When the vector map's continuous view starts at a cursor's time, it sometimes draws the sample just before the cursor. This happens because a sample's own time, multiplied back by the sampling rate, can come out a hair below the whole number. The view should always start on the cursor's own sample, at every recorder rate and anywhere in the record.

Today the continuous view's starting position comes from the cursor time, which is a whole number of sample intervals, multiplied by the sampling frequency. In doubles that product often lands just under the integer, for example 99.99999999999999 instead of 100, and truncation then picks the earlier sample. The cursor pick, fault-origin, CT preview and sample-time code have the same fault, so the fix probably belongs in one shared time-to-sample conversion that snaps near-whole results to the whole sample but still keeps the earlier sample for times genuinely between two samples. I should not just round, because a time part-way between two samples has to stay on the earlier one.

The test goes after the anonymous namespace in VectorMapTest. It sets NewLine[1] to each sample, resets the map, zeroes the continuous state, and requires that Position returns exactly that sample. It covers 1920, 3200, 3840, 4800, 6400 and an odd 2999 Hz, every sample of the first 4 × 128, and the last 200 before kMaxSamples.